After a transaction is rolled back, writing a record again with a value it held before the rollback is silently lost. Take this sequence: read a record, begin, set NAME to x, modify, roll back, set NAME to x again, modify. The second modify reports success, but the database still holds the old name. A write that says it is done must be stored. A value set again after a rollback has to reach the database like any other change.

Today an UPDATE writes only the columns that bIsColumnWritten in CCursor picks. For an UPDATE that is a column whose bIsChanged is set, or a memo its binding includes in every UPDATE. The program's change is judged against the last-read image. After a rollback, RereadFromContexts makes contexts find their records again at their next move, but the image still holds the rolled-back value. Setting x again therefore compares equal to the image, so NAME is left out of the UPDATE. The statement runs with nothing to store for it and still answers done. Rereading the image at rollback is probably not enough, because a copy's stored records can hold such values too. The simpler rule is for CTable to mark its image unconfirmed at rollback. While it is marked, an UPDATE carries every non-memo column. A memo keeps its own mark of the program's changes, so it stays on its present rule.

The mark clears once a write puts every column out again: a successful INSERT, or an UPDATE made while the mark is set. That is in bExecuteModification. I set the mark before RereadFromContexts' early return for closed or query-mode tables, so the mark still covers those tables. The header gets a const accessor and the member. The test reads the first record, begins, modifies NAME to x, rolls back, sets x again and modifies. It then queries the row through a separate query and expects NAME=x, next to the existing rollback cases.